A reader that asks to be told when a camera frame arrives can be told after its frame has already been taken by another read, so a read made in response finds nothing. Every notification should be followed by a read that finds that frame or a newer one.

Today `Take` publishes the frame under `mutex_` by setting `slot.frame`, `ready_` and `streamed_`. It then releases that lock and takes `readyMutex_` before calling `frameReady_`. In that gap a read can lock `mutex_` and consume the frame, so the call arrives for a frame that is already gone. The reader is told, reads, and finds no frame. A second mutex cannot close the gap. It only orders calls against listener changes, not against reads. So I drop `readyMutex_` and call `frameReady_` while still holding `mutex_`, in the same critical section that publishes the frame. `TellFramesReady` then uses `mutex_` too, so a reader that stops listening still waits for a call under way. The header comment has to change and the member itself has to go as well.

The cost is that the callback now runs under `mutex_`. If it reads from the camera directly, it will probably deadlock on a non-recursive mutex. The callback should only signal, and the callers still need a look to confirm that. A test should do several things. It should show that a call comes as soon as the listener is set. Each later call should be followed by a read that yields a frame with a rising number. Once the reader is gone, no further calls should arrive while the node keeps sending frames.